The contour grading already rounds a series' z range outward to one significant digit of its spread and picks matching divisions, halving 8 and 10. Finding an x or y axis range from the plotted data should give exactly the same ranges and divisions, so axes and contour grading agree. Missing points should count on neither axis, and an axis with no data should keep its range. That rounding exists today only inside the contour code.

FindMaxMin collects zmin and zmax over the series and returns early if there is no value. Equal bounds get a spread of +- 10 % of |z|, or +- 1 at zero. If the spread is not finite it returns, leaving the old range. Otherwise it takes k as the floor of log10 of the spread and scales both bounds by 10^-k. It ceils the top and floors the bottom, converts them back with Decimal, and sets divisions to top minus bottom, with 8 becoming 4 and 10 becoming 5. All of this writes straight into Zmax, Zmin and Zdivision. The axis range code cannot reuse it, because the rounding is tied to those contour arrays.

I am moving the rounding into a free function that takes lo and hi and returns a small struct with the rounded bounds, the divisions and an ok flag. Copying the arithmetic into the axis code would let the two drift apart. Having the axis code go through FindMaxMin would write into the Z arrays. FindMaxMin keeps its own empty-series check, and when ok is false it returns without touching the stored range, as before. The caller still applies the sign of Zdivision. As a general helper it may get bounds in either order, so I take the absolute value of the spread before log10 rather than risk a NaN exponent. The declaration and a comment describing the rule go in the header.

Tests should pin down the axis cases against that rule: 0.13 to 8.7 gives 0 to 9 with 9 divisions, 0 to 80 gives 4, 0 to 95 gives 0 to 100 with 5, and -3.2 to 47.9 gives -10 to 50 with 6. They should also check that missing points are skipped and that an axis without data keeps its range. Contour behaviour for equal and non-finite spreads should stay as it is.